The rule for turning numbers into text (numberText, with its helper scientificText) currently sits in the counting module beside FindFactorial. Files that only format numbers, such as the time rules and the dialog code, end up depending on all the counting code just to get at it. The formatting rule should be a module of its own that anyone can include. Its behaviour must stay exactly as it is, since tests and displayed text depend on it.

Right now count.cpp defines numberText and scientificText. To support them it carries a local printed helper that wraps snprintf and includes cstdio. numberText maps NaN to "0" and infinities to ±1.79769313486232E+308. Whole values below 1e15 print with "%.0f" and other values below 1e15 with "%.15g". Anything larger goes through scientificText, which rounds to 15 significant digits, carries a "10" mantissa into the exponent and trims trailing zeros and a bare point. The declarations and their comments live in count.h. Because of that, timerules.cpp includes count.h only to reach numberText.

I'm moving both functions, their comments, and the printed helper into a new numbertext header and source, with the bodies unchanged. count.cpp then includes numbertext.h instead of cstdio. It still keeps widened, which the remaining count code probably uses, and cmath and limits stay. I could leave count.h re-exporting the declarations, but then the coupling would stay hidden. Clean includes are better. That means timerules.cpp switches to numbertext.h, the dialog source that calls numberText adds it, and the count tests add it next to count.h. The build files need the new source listed, and I still need to check for any other callers.

This is only a move, so the existing tests should pass once they include numbertext.h. They should still pin down the edges. NaN gives "0". Infinities give the fixed text. Below 1e15, integer and fractional values use the two printf forms. A mantissa like 9.999999999999999 rolls over to 1E+(e+1). Negative large values keep their leading minus.